The rclone RC client keeps its own copy of the HTTP plumbing: it sends the request, hooks cancellation up to an abort, sorts transport failures from HTTP statuses, and turns a transfer time-out into its own transport error. The app's shared HTTP sender already does all of this and has its own transport error type. So the same failure reaches callers as two different exceptions. The two code paths can also drift apart. RC calls should go through the common send path and report "no answer" with the same transport error as other HTTP traffic, with the RC client's proxy and redirect settings kept.

Today RCClient::post builds a JSON POST and sends it on the client's session() manager. It awaits the QNetworkReply through QCoro, with a CancelHook that aborts the reply when the token fires, and then checks cancellation. A reply that ended with OperationCanceledError without a cancel can only be the transfer time-out, so it becomes RCTransportError with TimeoutError. Codes 1–199 and 300–399 go through isTransportFailure and become RCTransportError as well. Anything else is read as an HTTP status: 2xx returns the body, and other statuses throw RCError. The shared sender behind liveHTTPSend already holds the same reply lifetime (a DeleteLater unique_ptr), cancel hook and error sorting. This is duplicated logic with a separate exception type for one condition.

I can't just call liveHTTPSend, because it always uses sharedNetworkAccess(). The RC client needs its own session(), which probably carries the proxy and redirect rules for talking to the local engine. So I split the body of liveHTTPSend into sendHTTP, which takes a QNetworkAccessManager&, and leave liveHTTPSend as a thin forwarder. RCClient::post then builds an HTTPRequest with "POST" and the compact JSON. It awaits sendHTTP(session(), …, token) and only keeps the status check and the RCError throw. DeleteLater, isTransportFailure and the QCoroNetworkReply include go away from this file.

Edge cases: the inactivity time-out has to survive. The QNetworkRequest rides inside the HTTPRequest, so a transfer timeout set on it probably still applies. The shared helper has to map a non-cancelled abort to TimeoutError the way this code did, and I need to confirm that it does. The old message text naming the timeout in ms is lost, but callers should key off the code. sendHTTP also checks cancellation before it starts the request, which the old path did not do. That is harmless.

What else changes: RCTransportError is deleted from the header, which now includes HTTPSend.h. The doc comment on call() now names HTTPTransportError. Any code catching RCTransportError, such as ping() and the callers of RC calls, still needs a look and an update. The tests should check that a silent engine yields HTTPTransportError with TimeoutError, that a closed port yields ConnectionRefusedError, and that a 503 still gives the RCError description.